When a TR5 level is loaded, room layer vertex positions that fall outside the range a room vertex can hold are not handled. The far wall of a room 32 sectors wide sits at 32768, which is one past the limit, and extreme coordinates wrap or misbehave. Out-of-range positions should be held at the nearest edge of the room vertex range. The full-precision vertex record should keep the stored float position unchanged.

The TR5 loader turns each layer's float vertex positions into room vertices. The existing test shows that vertices at the same whole position become one room vertex, so positions are probably truncated toward zero into 16-bit fields. Nothing currently guards the range. A value of 32768.0, which a 32-sector room's far wall reaches, or something like 1e9, goes outside what the integer field holds and wraps or is undefined. I will clamp each truncated coordinate to -32768..32767 before storing it in vertices and vertices2. I clamp rather than reject or rescale because an edge vertex that sits one unit off is harmless, while dropping geometry is not. vertices5 keeps the original float, so nothing that needs precision loses it.

The test needs to pin down several cases. 32768.0 must land at 32767 and -40000.5 at -32768. -32768.9 must land at -32768, 1e9 at 32767, and 32767.9 must truncate to 32767. Small values such as 5.5 and -5.5 must still truncate to 5 and -5. The test should also confirm that vertices5 keeps 32768.0. One thing I still need to check is whether the whole-position merge key uses the clamped values, so that 32768.0 and 32767.9 collapse consistently.